The data-access abstractions behind report datasets live in the report layer today: the dataset and data source interfaces, the bookmark type, field types, the Value type and the component lookup interface. Expression evaluation needs the same dataset contract, so it should not have to depend on the report library to get it. The interfaces should be owned by the expression layer, and the report code should consume them from there. The DB dataset adaptor, the registry-backed component lookup and the test fakes should keep behaving exactly as they do now.

DBDataset adapts an external data set to the report's Dataset walk. It is given either a data set directly or a data source. dataSetInUse prefers the data source's data set, falls back to dataSet_, and throws DatasetError with unableToOpenDataset(name()) when there is neither. init, exit, first, next and eof all use that accessor and manage a single bookmark together with bookmarkOwner_. All of these types currently sit in the report namespace: DatasetAccess, DataSourceAccess, DatasetComponents and DatasetBookmark. They come in through report/DatasetAccess.h.

The interfaces are moving to the expression layer, in expression/DatasetAccess.h under namespace expression. Once they move, every unqualified use inside namespace report stops resolving. That means this file needs fixing, and so do the header, the registry-backed component lookup and the fake dataset used in tests. I could add using-declarations in the report namespace, or keep a forwarding header at the old path, and the code would keep compiling unchanged. That would hide which layer owns the contract, and it would let new report code keep reaching for report::DatasetAccess. Writing expression:: explicitly makes the dependency direction visible at each use. It is more churn, but it is mechanical.

I keep the logic untouched. The priority in dataSetInUse stays the same. setDataset still clears the data source, and setDataSource still clears the data set only when it is given a non-null source. The reCurrent handling in next still takes a temporary bookmark, compares it with the init bookmark and frees it. releaseBookmark still frees only when the bookmark is valid and owned by the same data set. DatasetError and unableToOpenDataset stay as they are. I should check whether they live in the report layer or moved too, and leave them unqualified if they are still report types.

Beyond this file, the header swaps its include to expression/DatasetAccess.h and qualifies its members and signatures. RegistryDatasetComponents now derives from expression::DatasetComponents, and its registry_->find template arguments must name the expression types. Otherwise the lookup would search for a type that no longer exists, or worse, for a different one. The test fakes derive from the expression interfaces, and they take Value and DataFieldType from there as well, along with expression/ExpressionContext.h. I should search the rest of the project for any remaining includes of report/DatasetAccess.h or report/ExpressionContext.h, and remove the old headers once nothing uses them.

Because nothing changes in behaviour, the existing report tests are the main check. They should still pass against FakeDataset. In particular they should cover the bookmark round-trip in exit, rbCurrent in first, the reCurrent end flag in next, the fallback from data source to data set, and the DatasetError thrown when neither is set. One test worth keeping or adding looks up a component through RegistryDatasetComponents, registered under the expression interface type, and confirms it is still found. That catches a registry find<> that names the wrong type.